The fault-injection and crash tests play several file systems, but not a FAT disk mounted through FUSE (fusefat). Such a disk has neither hard links nor renames that refuse to replace, it reports itself as FUSE, and it sets a file's times when it renames it. Nothing checks that a conversion survives there, or that it leaves another user's MID5.TMP alone in a sticky, world-writable folder. I want both cases covered by the crash tests and the rename conversions, so that files are neither lost nor clobbered on those setups.

Today the tests play four file systems: Full, NoUnnamedFiles, NoLinks and Fuse. FileSystemAnswer fails linkat and fchmod with EPERM, and the no-replace and exchange renames with EINVAL, only for NoLinks. TFileSystemHook reports FuseType only for Fuse. IsClaim and ExpectFileWhole check against NoLinks directly. A FAT disk through FUSE is a mix of these: it lacks links like NoLinks and reports FUSE like Fuse. It also touches the renamed file's times, which no existing mode reproduces. Code that notices a file changed by comparing its times could be led astray by that.

I am adding FatFuse as a fifth value rather than combining flags. The enum already stands for whole file systems. Tests pick one per case, and TModeCase holds a single TFileSystem. To keep the checks from listing both values everywhere, a small WithoutLinks(fs) helper covers NoLinks and FatFuse. FileSystemAnswer, IsClaim and ExpectFileWhole use it. FileSystemType returns FuseType for both Fuse and FatFuse.

The time-moving behaviour goes in the hook. Both TFailNth and TKillAt now pass the subject to a shared Answer method in place of calling FileSystemAnswer themselves. When a plain renameat on FatFuse has a subject with " -> " in it, Answer remembers the target after the arrow. On the next call it pushes that file's atime and mtime ten seconds into the future with utimensat and AT_SYMLINK_NOFOLLOW, then forgets the name. Doing this one call later, rather than right away, keeps the change outside the rename itself and still lands before the code goes on. If the process is killed in between, the times simply stay unchanged, which is a state the real disk can also leave. I am assuming the renameat subject has the form "from -> to". That still needs a check against how SysCalls formats it.

For strangers' leftovers, TModeCase gains StrangersLeftover. PrepareFolder makes the folder mode 01777 and writes "theirs" into MID5.TMP. It hands that file to a test user made through the new TestUsers helpers. It returns false when it cannot do so, without root or useradd, and the crash test then skips. LookAt wraps Look. It expects MID5.TMP still to hold "theirs", then looks for our copy under a scratch name that IsScratchName accepts. It fails on a second such copy and puts the content into Temp, so ExpectConverted stays unchanged. IsScratchName and ListNames probably need to exist or be exported. Recovery is also allowed to report a leftover that is not resolved, if it is a Note about TempFileName, because the stranger's file must stay where it is.

The tests to pin down are these. There are three Strangers crash modes: Bak and NoBackup on Full, and Bak on NoLinks. They sit beside the fourth argument, ThroughLink, set to false. There are also two rename cases on FatFuse, MacBinary with no backup and BinHex with Bak. These show each rename claiming its name first and surviving the time changes. RetryAfterCrash and the killed-at-any-call loop move to LookAt, so that the stranger's file is checked after every kill point.

The production side probably needs a matching change, such as a hidden scratch name when MID5.TMP belongs to someone else, and recovery that notes such files instead of removing them. I still need to check that against Recovery.